Old Windows form files name faces such as MS Sans Serif, Arial, Times New Roman and Courier New. These faces are not installed here, so text falls back to the default face, which is wider. Captions then overflow the layouts the forms were designed for. Text in these faces should keep its Windows widths, so that old forms still lay out as designed.

ToQFont builds a QFont from TFont's name and converts the height. It passes the Windows face name straight to Qt. When the face isn't installed, Qt's fallback picks some default face, which runs wider. I don't want to rewrite names in ToQFont itself, because the TFont should keep the name it was loaded with. Qt's QFont::insertSubstitutions lets me map each Windows face to an ordered list of metric-compatible faces: Liberation, then the Croscore faces (Arimo, Tinos, Cousine), then Nimbus, then the classic PostScript names. Qt picks the first one that is installed.

The substitution table is global, so I register it once, behind a function-local static, and call that from ToQFont before constructing the font. MS Sans Serif and Arial share one sans list. A test should ask a canvas for the text width of one caption at size 8 in "MS Sans Serif" and in "Arial", and expect the two widths to be equal. That pins down that both faces are drawn with the same face rather than the default.